Two places work out whether the reference samples on a bench are ready: the pre-run admission check and the collaudo's status query. Both repeat the same steps by hand, fetching the references' runs from the archive and then judging them. Each caller builds the period start itself, so the two could drift apart. One shared way to get this status from the archive is wanted. It should behave the same for both callers and fail in the same way when the archive cannot be read.

Right now ArchivioDelBanco::ammetti and Collaudo::statoCampioni each call proveDeiCampioni with the station, the rows' digest, the socket and inizioPeriodo of the current time. They then pass the runs to Campioni::stato. Collaudo gives its m_avvio to inizioPeriodo and ammetti gives nothing. Both map an unreadable archive to an empty optional and read archivio.errore() afterwards. I'll add statoNellArchivio next to stato in the campioni header. It returns std::optional<Stato> and takes the start time as a defaulted QDateTime, so ammetti keeps its current behaviour and Collaudo passes m_avvio. I keep nullopt as the failure signal and do not add an error string, because callers already read the archive's errore().

In ammetti, the check for a missing archive stays at the call site and still falls back to m_erroreArchivio. A test should pin two things: a readable archive gives the same Stato as calling stato directly, and a failing read gives nullopt with the archive's error set.